When the user's text contains a character that the document's code page cannot hold, the character is quietly stored as "?". That is worse than a plain loss of data. These documents are SQL with "?" placeholders, so a false "?" looks just like a real one. Lone surrogates in UTF-8 and UTF-16 documents are handled the same way.

Every way text enters the document should refuse such a character instead. This covers find, replacement, new column content, typing, input method, paste and assistive tools. The refusal should name the character and its code point, and leave the document, the undo history and the field's text unchanged.

Today `Button1Click` converts both Edit2 and Edit3 with `ToCodePageBytes(mFile.DocumentCodePage(), …)`. `ReadInsertion` does the same to Edit1 for `bt_addClick`. The tests' premise is that an unencodable character comes back as "?". Nothing checks for that, so the blank tests pass and `ReplaceEverywhere` or the insertion goes ahead. In a GBK document, "한" becomes a "?" that is indistinguishable from the SQL's own parameter marker. The typing, input method, paste and assistive-tool paths into `mFileView` probably convert the same way, and I still need to look at each of them.

I can't detect the loss after the fact by searching for "?" in the output, because "?" is a legitimate character the user may type. The conversion itself has to say whether it succeeded. So I'll use a conversion that returns `std::optional<std::string>` and reports the refusal itself; I'm calling it `DocumentBytes`. Callers then only need to return early on `nullopt`. I don't want to change `ToCodePageBytes` everywhere. `ReadInsertion` still uses it with GBK for ComboBox2's edge-mode text, and that is not text going into the document.

In `Button1Click`, the conversion check comes before the blank check for each field. That way an unencodable find text is reported as such rather than judged blank or not. For the insertion, I'll convert Edit1 in `bt_addClick` before anything else and pass the bytes into `ReadInsertion` as a new parameter. The content is still read once as the command starts, and a refusal happens before any positions or padding are worked out. The other four gates need the same treatment wherever they turn a `QString` into document bytes. That probably means the key press and input-method handlers on the view, the paste command `N2Click`, and the editable-text accessibility interface's `insertText`.

The edge cases are in the test table. For GBK: a Hangul syllable; U+20000, which only GB18030's four-byte form has; and U+3400, which is in the BMP but likewise missing. Lone surrogates D800 in UTF-8 and DC00 in UTF-16BE have no character at all. The message shows them as U+FFFD but gives the real code point. The message reads "文件的编码（name）不能保存字符“c”（U+XXXX），未做任何修改。" with a Stop icon. The default error report appends its own full stop, so the test expects a trailing ".". The refusal must leave the field holding exactly what the user typed, so they can fix it. It must also add no undo step: one `UndoLastChange` should bring back the text from before the prepared document.

The first test loops over every gate and every case. For each pair it sets the code page and builds an undo entry by replacing "old" with "中? id=?". It then puts the text and checks four things: exactly one message with the exact wording and icon, the document unchanged, the field text unchanged where there is a field, and undo landing on "old". The per-gate `SCOPED_TRACE` makes a failing gate obvious.

The second test pins down the other side. In UTF-8 and UTF-16LE, "中한𠀀" goes through every gate with no message. The resulting document must match each gate's expected shape: T replaced by X for find, "id" replaced for replacement, and T inserted at the caret for the rest. This guards against the new check refusing things a Unicode document can hold, such as the supplementary character.